When a previously downloaded image is kept and every mirror probe fails, the code cannot tell "offline" from "servers reachable but none confirms this file". Today both cases keep the download. When servers answer but none vouches for the file (an error status, or the whole file sent instead of the range), the kept download should be treated as unconfirmed and replaced with a fresh download. When nothing is reachable, it should still be kept.

Right now probeWith returns only an optional MirrorProbe, and probeMirrors returns only the ranked list. An empty list can mean connection failures everywhere, or servers that sent an HTTP status other than 206 and were aborted. The preparation logic sees only "no probes", so it keeps the stale file either way. I want probeWith to also report whether any HTTP status arrived. I'll set that flag in the metaDataChanged handler whenever the status is nonzero, and check the final status once more after completion, because a rejected reply is aborted early. probeMirrorRound then gathers the ranked probes plus an anyServerAnswered flag. probeMirrors stays as a thin wrapper so its existing callers don't change.

The decision in runPreparation still needs updating to use the flag. The tests should pin both paths. In one, the sources point at a port nothing listens on: the download is kept and the statuses are only converting and preparing. In the other, one server answers 503 and the other ignores the range, so the kept file is dropped and a fresh download follows.